After aborting a merge, rebase or other operation in progress, the app always shows a toast saying the uncommitted changes were kept in a snapshot. That is misleading when the working tree was clean and nothing was kept. The toast should mention a kept snapshot only when one was actually recorded. Otherwise it should just say the operation was aborted.

Today the abort job calls repository->abortOperation and then sends WorkspaceAction::OperationAborted with nothing attached. operationAborted then always shows toastOperationAbortedKept. The live client's abort is changing so that it records no recovery point when there is nothing to lose. So the reducer has to find out whether anything was kept. Without that, the toast points the user to a snapshot that does not exist.

The cleanest way is to have the repository interface's abortOperation return that bool. The job puts it into OperationAborted as a `kept` field, and the reducer chooses between toastOperationAbortedKept and the plain toastOperationAborted. I prefer this to having the reducer look for a recovery point afterwards, because only the client knows whether it recorded one. The rest of operationAborted stays as it is: it clears the message, resets autoSummary and reloads after the head change.

This touches the interface declaration, the live client, the fake and mock repositories, the test wrapper's override, the Dispatch entry and the reducer header. The existing abort test should run twice, once with the fake reporting that something was kept and once reporting that nothing was. It should check which toast text appears, and that the commit box still clears and the status reload still runs in both cases.